When a cell in the data grid gets text it cannot accept (for example "abc" typed into a numeric Y value), a message box appears. After the user dismisses it and the window is active again, the keys no longer reach the grid. Typing does not reopen the cell's editor, so the user cannot simply retry the edit. Keyboard input should go to the grid again after the message, and the refused value must stay unchanged.

The grid refuses bad text and shows a message through the dialogs service, which opens a modal dialog. Once that dialog closes, focus probably goes back to some other widget, or to the inline editor that was being torn down while the modal ran, and not to the grid itself. So when the desktop reactivates the form, key presses never reach the grid's key handling, and typing "9" does not start a new edit. The likely fix is in the grid's commit path: after the refusal message returns, end or cancel the editor cleanly and explicitly give focus back to the grid. It is better to do this there than to rely on focus being restored by whatever code shows the dialog. I still need to check what the editor state is when the modal returns, and whether the refused text should be dropped or kept.

The test needs to behave like real input. It clicks the first point's Y cell, types "abc", and presses Return. It dismisses the single modal with Return and reactivates the form. Then it checks that the value is still 1. Typing "9" must put the grid in editor mode with the text "9", and Escape must leave editor mode without changing the value. This uses UserInput helpers, so that header has to be included.